The sequence editor needs coverage for two behaviours that are easy to break quietly. First, a locked document must refuse every kind of edit: typing, Delete, Cut, Paste and Delete Trimmed. Each refusal should leave the residues untouched, show the usual status-bar notice and not mark the document modified. Second, left and right trims must keep a consistent range: each trim pushes the other along, clearing works, and values clamp to the length. Delete Trimmed must also be undoable one end at a time. Regression tests should pin all of this down.

The existing tests in this file check drawing: a document is opened, its view is rendered, and the residues are compared. Nothing checks editing, so the lock and trim rules live only in the document and view code. A regression there would reach users without any warning. I want two tests next to the drawing ones, reusing the same harness: SeqWindowRun, ScratchFile, ViewOf and Residues.

For the lock test, I open a small FASTA, set m_bLocked on the document and select a range, so that Delete, Cut and Paste all have something to act on. Then I drive each editing entry point. The view gets OnChar for typing, HandleKey with VK_DELETE, OnEditCut and OnEditPaste, and the document gets OnDeleteTrimmed. After each call, the residues must still read ACGTACGTAC and the status notice must equal the shared locked-notice text. To see the notice, I swap g_pfnStatusNotice for a captureless lambda that writes into a static string, and I restore the old pointer at the end. Because that hook and the notice constant come from shell/DalvicDoc.h, the test needs that header. I still need to confirm that every one of these paths checks the lock and reports through the same hook before it touches the buffer. Delete Trimmed is the likeliest one to skip that check, since it lives on the document and not on the view. I also assert IsModified is false at the end, because a refused edit that still dirties the document is a bug too.

For the trim test, a table of cases on a 100-base sequence works better than separate tests, since each case builds on the state the previous one left behind. In the table, -2 means "leave this side alone" and -1 means "clear". The cases check that a left trim past the right one drags the right one with it, and the reverse. Clearing both must give a trimmed range of the whole sequence, 0 to 100. A left trim of 500 must clamp to 100 and leave the right trim cleared, with a range of 100 to 100. I check both GetTrims and GetTrimmedRange, because the raw values and the effective range can drift apart.

The clamping and mutual-push rules are the edge cases most likely to be wrong. Equal trims have to be allowed, since 95/95 and 5/5 are expected results, and a left trim clamped to the length has to leave a cleared right trim alone. I need to check that SetLeftTrim and SetRightTrim behave exactly this way and change them if they do not.

Plain nucleotide documents should not treat trim changes as edits. After all the trim cases I expect IsModified to be false and m_undo.CanUndo to be false. This lets me use undo to count what Delete Trimmed records.

For Delete Trimmed, I set trims of 10 and 90 and put markers at positions 10 and 89, a C and a G, so the surviving slice is easy to recognise. After the delete, the residues must be C, then 78 A's, then G. The first undo must restore a length of 90 and the second a length of 100, and then nothing is left to undo. That pins the operation as exactly two steps, one per trimmed end, and not one combined step or a step per base. If the current code records a single undo entry, that has to change along with the test.